At fractional display scales the ticker strip can show text that doesn't match what drawing the boxes directly would give. This happens once the ticker runs as it really does: several moves before one paint, a new text on the lead box in mid-run, and moves that reuse pixels the window already shows. The existing scale test only checks single one-pixel moves, so none of this is covered. I want tests showing that the strip still matches direct drawing in these cases, and that the text steps evenly, each move being the scale rounded down or up.

Today `stripShowsTheTextDrawnDirectly` gives both boxes a text, moves them a pixel at a time, and after each move compares `shown()` against `drawnDirectly()`. Every step is one move followed by one `processEvents`. The real ticker doesn't always work that way. Sometimes two moves land before a paint, and a swap puts a new text on the lead box while it keeps moving. When the window copies what it already shows instead of redrawing (scrolling), errors can pile up, and single isolated moves would never expose them.

I'll pull the setup into `start()` so a second test can share it. I'll also add `moveBoxes(pixels)`, which shifts the lead box left by that many pixels in twips and puts the next box right after it, the same way the ticker does one frame. The existing test keeps its per-step loop and then runs 24 further frames. Each frame moves 1 pixel, or 2 once `frame / 20` reaches 1. At frame 12 the lead gets a rotated text of the same length. Whenever `frame % 5 == 3` the paint is skipped, so two moves accumulate before one comparison. This covers moving on at once after a text change as well as merged moves.

The comparison baseline needs fixing too. `drawnDirectly` rounds `box->x() * ratio` as if the frame's own origin were on a device pixel. The window's pixels are rounded from the window's origin, though, and `FrameZel()` sits at some logical offset inside the form. At a scale like 1.5 an odd frame offset puts the frame's origin on a half pixel, so rounding the box's x alone can land one pixel off from what the window really paints. I'll add `deviceX(x)`, which rounds `(frameLeft + x) * ratio` and subtracts the rounded frame left. Both the left edge and the right edge of each box in `drawnDirectly` will use it. An alternative would be to compute device positions relative to the frame only, but that would bake the same misalignment into the expectation instead of describing what the window shows.

Matching images alone don't show that motion is even, because a strip that jumps two pixels on one frame and zero on the next could still match if the baseline made the same mistake. The new test, `textMovesByItsRoundedLogicalPosition`, measures where the ink actually is. It fits a short text in both boxes, starts the lead at `frames + 5` pixels, and runs 300 one-pixel frames. To find how far the glyph's first dark column sits from its origin, it draws the text alone into a white image at the same ratio. On each frame it locates the first column with gray below 100 in `shown()`, subtracts that offset, and requires the result to equal `deviceX(lead->x())`. It also requires the step from the previous frame to be `qFloor(ratio)` or `qCeil(ratio)`. At integer scales those two coincide, so the step is exact. At fractional ones it may alternate but must never skip or stall.

A few edge cases matter. The ink scan goes column by column and returns -1 if nothing is found, and that would fail the equality loudly, which is what I want. The threshold of 100 assumes dark text on a light background, which I believe the form uses, but that needs a check. Starting at `frames + 5` keeps the lead at a positive x for all 300 frames, so the text never leaves the frame on the left.

The comment at the top should now say that the check holds after moves that copy shown pixels, and that what counts as shown depends on the platform: the backing store on offscreen, the server's view on X11. If the strip code itself is wrong, these tests should fail until it places copied content on the window's rounded grid. That fix probably belongs elsewhere and still needs a look.